Saving a long list through the INI document is far too slow. The colour list's save, for example, erases its two sections and then writes them back one key at a time, alternating between them, and the time grows much faster than the number of keys. Such saves should take time roughly proportional to the file size. Sections and comments that the save does not touch must keep their exact bytes. After any sequence of writes, key deletions and section erasures, the document must answer every read exactly as a fresh parse of its own text would.

Today `IniDocument` keeps the whole file as one flat `lines_` vector. Alongside it, `sections_` records each section's `header` and `end` as line indices, each section's `keys` hash maps a folded key name to a line index, and `firstSection_` maps a folded section name to its first occurrence. A new line enters through `insertLine(int at, ...)`. Inserting into the middle of the flat vector shifts every line after it, so every later section's header, end and key indices go stale. The simple way to keep them right is to rebuild the index with `reindex`, which walks every line. That is probably what happens on each write. It makes one write linear in the file and a save of n keys quadratic. The colour list hits this worst: after erasing ColorName and RGBNumber it writes to each in turn, so every write lands in the middle of the vector.

I could keep the flat vector and adjust the stored offsets instead of rebuilding them. But the vector insert itself still moves every later line, and the bookkeeping would spread across all sections. I will split the document into blocks instead. Block 0 holds the lines before any header. Every other block is one section: its header is line 0, followed by the lines up to the next header. Key indices then become local to their block, so a write only touches its own block. `firstSection_` maps a folded name to a block number. `parse` starts a new block at each section line. `index(Block&)` builds one block's key hash and also records `lastEntry`, the last key or other line (or the header). A new key goes right after `lastEntry`, so no indexed key moves and trailing blank or comment lines stay at the end of the block. `insertLine` gives way to `makeLine`, which only builds and classifies a line. `ReadString` and the other readers look keys up in the block directly.

Several edge cases need care. The file's last line may lack a line end (for example `last=no eol`), so before anything is appended after it I give it one through `endLastLine`. Section names fold, so `A` and `a` are duplicates: the first block and the first occurrence of a key inside it count, in both the index and a reread. Values that contain CR LF, or text like a `[B]` line with a key after it, must not turn into a new section when the text is read back. Odd names such as `[x`, `C]d`, `;c`, `a=b`, empty strings and Japanese text must survive, including when `encodeText` moves the document to UTF-8, which `reencoded_` now records. Erasing a section removes its block and rebuilds `firstSection_`, which costs per block rather than per line.

Two tests should pin this down. The first is a seeded pseudo-random walk of 1500 steps that mixes `EraseSection`, `DeleteKey` and `WriteString` over awkward section names, key names and values. After every step it compares `doc` with a document reparsed from `doc.Bytes()`, checking the section list, each section's key list, `SectionExists`, every `ReadString`, and the bytes themselves. This ties the in-place index to the text and catches any drift. The second reproduces the colour list save with 10000 keys. It checks the exact bytes: the leading comment and `[Other]` stay as they were, and the two rewritten sections follow in write order. It also spot-checks two reads, with `ReadString` on key 9999 and `ReadInteger` on key 5000. Without the block structure this test would be painfully slow, so its run time also guards the linear cost.